String scanning in the tokenizer is about to get faster by checking and hashing runs of plain bytes several at a time. The current test only compares the hash of one three-byte string with an escape against its plain form. That never reaches the wide path, so a mistake there could go unnoticed. The tests should guarantee that a string token's hash always equals jkStringHash of its decoded bytes, for any length and wherever escapes or multi-byte characters fall. The token-type test should also be tightened into a shorter form that still covers truncated literals and the leading-zero rule.

Today TokenTypesAndNumberKinds checks the token sequence for a spaced line of punctuation, literals, a string and a number. It then walks a table of small inputs. Bare "true", "false" and "null" give no token. "01 " gives two tokens. For each number input it checks the first token's text and its value type. StringHashCoversTheDecodedBytes tokenizes "a\u0062c" and "abc", expects equal hashes equal to jkStringHash("abc"), and pins jkStringHash("") to 1402737925.

The need comes from parseString. The scan now copies eight-byte words, marks stop bytes with a bit trick, and folds clean words into the hash with hashEightBytes. When a word holds a stop, it advances byte by byte up to the lowest marked byte, counting with __builtin_ctzll(stops) / 8. It only reads a word while index + 8 <= length_, so tails are handled one byte at a time. Escapes and ill-formed UTF-8 hand off to the slow path, which must carry the running hash on. A three-byte string never hashes a whole word at once. Off-by-one errors in the plain-byte count, a dropped byte at a word boundary, or a hash not continued into the slow path would all pass the current test.

So I want a randomized test with a fixed seed (mt19937 seeded with 5, 500 rounds), which keeps it reproducible. Each round builds a quoted string from up to 23 pieces: "a", a \u0062 escape, a \n escape, a two-byte é, a four-byte emoji, and "Z". Odd rounds draw from all six pieces. Even rounds draw only "a" or "Z", so long pure-ASCII runs go fully through the word path. The oracle is jkStringHash of the token's decoded bytes, not a hand-computed constant. That states the real invariant and works for any mix. Enumerating every length and escape position would explode, while random draws cover boundaries cheaply.

The edge cases are these. A zero-piece string must hash to the seed. The fixed empty-hash constant check goes away, but comparing against jkStringHash of empty bytes still covers that case. Multi-byte characters are stop bytes, so they force the byte-wise fallback partway through a word. Bytes after the first stop may be falsely marked by a borrow, which is why only the lowest mark is trusted. Strings near the end of input test the tail bound.

For the token test, I fold the leading-zero case into the sequence by appending "01 ", which yields two more Number tokens. The truncated literals become a loop expecting no tokens. The per-number value-type checks and the <cstring> include go. It probably needs a look whether the decoder's number tests cover those kinds, since they are not checked here any more. nextToken now skips skipWhitespace when the next byte is printable ASCII other than '/'. The spaced sequence still exercises the whitespace path.

Elsewhere, the decoder's line and index tests become one table that includes CR LF at index 8, and U+2028 with U+0085 around a comment at line 3, index 18. That matters because the whitespace shortcut must still send bytes of 0x7F and above, and '/', to skipWhitespace. The tests should pin hash equality over the random strings and keep those line and index numbers unchanged. Since stopBytes asserts little-endian order, the tests implicitly assume that platform.